The hand-built JSON writers for the status payload and the settings file attach each key's leading comma to the key's own string literal. The output is correct today. But a field cannot be added, removed, reordered or made conditional without also changing the punctuation of its neighbours, and one slip produces invalid JSON that the UI or the settings loader then rejects. I want both writers to produce byte-for-byte the same output they do now, but with commas placed automatically, so that each field can be edited on its own without risk.

Right now write_status_json starts with "{\"linked\":", and every later field carries a literal prefix such as ",\"linking\":". The files array is closed with "],\"addon_version\":", which joins the end of one field to the start of the next in a single literal. settings_text in the other writer does the same with ",\n  \"…\": " prefixes. The whole ordering lives in string fragments, so the first field is special, and any field moved into or out of first place, or wrapped in a condition, needs a manual comma fix. The files entries and the uploaded map already handle separators with their own index or first-flag logic, so the problem is only at the top level.

I'll add a small local lambda, key, that captures out. It adds a comma only when out.size() > 1, meaning something has already been written after the opening brace, and then writes the quoted name and colon. The settings variant also writes the newline and two-space indent. I prefer this to a general JSON builder or an array of name/writer pairs because it keeps the per-type append calls exactly as they are and stays local to each function. The size test works because both functions start with exactly "{". It would break if that opening ever changed, for example to "{\n", which is worth remembering. The files array now closes with its own ']' before key("addon_version"), and the settings output still ends with "\n}".

Since the output should not change at all, a test should compare the full output of both writers for a fully populated struct and for one with empty optionals and an empty files list or uploaded map. Both should be parsed as JSON and checked against the previous exact strings, including whitespace in the settings text.